The limits file tests check only the example file and the dialog settings. Everything else is left to the scale program tests, even though it is the storage layer's job: values that are negative or at the 16-bit extremes, files one byte short, files that are missing, and files that are longer than needed. The statistics report's save dialog is not checked next to the limits dialogs either. I want the storage tests to cover these cases directly, without going through the program. The operation tests are being narrowed to what the operations themselves do, so these storage cases would otherwise lose coverage.

Today the limits file tests cover three things. The first is the example bytes both ways over a longer file. The second is a failed write, which must leave the old file in place. The third is the limits file dialog settings for Save and Open. A comment at the top says that unordered, out-of-range, short, missing and unreadable files are covered through the program in the scale line-limits test. The statistics report tests have a similar note: the byte-for-byte report is checked in a scale operation test. The scale side is being reworked so its tests cover only what the operations do, with fakes for the link, the field exchange and the file system. That means the storage tests have to check their own format, and those forwarding comments become untrue.

The gap is the decoding rules. The example limits are all small positive numbers, so a decoder that read values as unsigned would still pass. I want one set of values that rules this out: -1, -32768, 32767, a value above 255, and a few ordinary ones. I encode that set with EncodeLimits and append an extra byte so the buffer is longer than 16 bytes, which DecodeLimits should accept and ignore. Then I decode it back and expect exactly the same values. They should come back as they are, with no sorting and no clamping, since ordering and range are the program's concern. I also check the first four bytes: FF FF for -1, then 00 80 for -32768. That pins both little-endian order and two's complement.

The refusal cases go in the same test. DecodeLimits on the first 15 bytes of the example file must return false. ReadLimitsFile on an empty MemoryFileSystem must also return false. I reset the limits to HELD before these two calls and compare with HELD only after both. That shows neither a short buffer nor a missing file touches the caller's limits, so a failed load cannot leave half-written values behind.

The failed-write case does not need its own fixture. The first test already leaves the example file at PATH, probably after writing it over a longer file. So I make the next write fail there, expect WriteLimitsFile with HELD to return false, and expect the stored bytes to still equal EXAMPLE_FILE. This keeps the same promise as before in fewer lines.

For the dialogs, StatisticsFileDialog has the same shape as the limits dialogs: the same initial folder, a second "Todos los archivos(*.*)" filter, and a default extension. It differs only in its first filter and its kind, which is always Save. Rather than writing a second near-copy loop, I make a table of settings, expected kind, filter description and pattern, and run the shared checks over it. The default extension is the pattern without its leading asterisk, which holds for both ".lim" and ".est", so one expression covers both. A SCOPED_TRACE on the pattern shows which row failed. This needs the statistics report header included here. It also changes the suite name, since the test no longer belongs to the limits file alone.

The other pieces of this rework need changes too. The statistics report test is to check the whole report byte for byte, plus the code-page write over a longer existing file. The main window tests shrink to wiring only. A new support header provides the fakes that let the scale operations run without a window or a USB stack. Whatever the scale tests drop about file decoding is now pinned here.